Refreshing folder sizes is slow when stale folders are spread over several volumes. Each volume's `du` runs only after the previous one finishes, so the waits add up. The refresh should measure all volumes concurrently so that their times overlap. Results should still arrive in order, under the same time budget and progress reporting, with the per-folder limit unchanged.

Today measure_volume runs one `du_each_folder_bytes` per volume, and the volumes are handled one after another. It starts each folder in turn through refresh.start, and it stops when the budget says no. On several disks, each volume's `du` sits idle until the one before it is done. I want every volume's `du` started at once and the sizes consumed in the same volume-by-volume order. That keeps progress callbacks and the budget accounting identical. Only the wall-clock time changes, because the waits overlap. I'll build per-volume folder lists, start the first folder before any `du` launches, and hand the lists to a parallel sizer. Once the budget stops the refresh, each `du` still running has to be halted at its next total or at its folder limit. Otherwise it outlives the refresh.

The header comment for refresh_sizes has to describe the concurrent measuring. There is also a related point in store_refresh. A folder that `du` just measured doesn't need another path_exists check before its entry is kept, so only entries not measured in this run get that check. Tests should cover four things. Results must arrive in order across volumes. When the budget is exhausted partway, later folders must go into the pending count and no `du` may be left running. An empty job list must leave the cache file untouched. A folder measured in this run must keep its new entry when stored.